Aborting an operation today throws a bare integer, so catch sites cannot tell a deliberate abort apart from any other stray int throw. An abort should carry its own distinct type, callers should catch it by that type, and the relationship-pool test should expect it.

Right now ThrowAbort does `throw 0`. Anything that needs to survive an abort has to write `catch (int)`. CExpression::EvaluateToText does exactly that to clear the text. The relationship-pool test, which adds a path entry before any root is set, expects `EXPECT_THROW(..., int)`. An int says nothing about where it came from, and any unrelated int throw would be taken for an abort. I'll have ThrowAbort throw a dedicated COperationAborted, declared in common/abort.h. That gives every catch site a name to match on.

The catch sites need to follow. In EvaluateToText I'm keeping the existing `catch (int)` and adding a `catch (const COperationAborted&)` that also clears the text. Other code may still throw int, so removing that handler is unsafe until I've checked. Other `catch (int)` sites in the project still need a look, because an abort would now slip past them. The test should include the new header and pin that AddPathEntry without a root throws COperationAborted specifically, not int.